A store action (delete or mark of a message file after a scan has checked it) takes the store's lock across processes and waits for it with no limit. If another program holds that lock, the action hangs indefinitely. That program may be another scan of the same store, one that is suspended, or one that stopped answering, and the user gets no word of why. Callers need a way to try the lock without waiting, so they can retry up to a limit, tell the user, and give up cleanly.

Today LockStore on the namespace checks that it is initialised and takes the namespace's own mutex. When no hold exists yet, it calls HoldForCaller, which opens the store's folder and calls flock with LOCK_EX, retrying on EINTR. The result is a plain bool, so a caller only learns "held" or "failed", and only after the other holder lets go. That blocking flock is the cause of the hang. Nothing in the interface lets a caller ask "is it free right now?"

I'll add TryLockStore to IStoreLock beside LockStore and route both through one helper that takes a wait flag. Hold becomes that one place, and HoldForCaller takes the same flag and returns an HRESULT. On a successful flock it returns S_OK. When LOCK_NB fails with EWOULDBLOCK it returns S_FALSE, meaning another process holds the lock. For other errors, including failing to open the folder, it returns E_FAIL. I prefer a non-blocking try that the caller polls over a timed blocking wait inside the store. flock has no timeout, and polling keeps the limit, the notice and the give-up message with the action code. The action lock elsewhere is being changed to loop on TryLockStore against a wait limit.

Nesting must be preserved. If callerHolds is already nonzero, both calls just increment it. On S_FALSE the count must not change, so no hold is recorded that UnlockStore would later end. The EWOULDBLOCK check relies on errno from the last flock, which the EINTR loop leaves intact. Tests should cover three cases. TryLockStore returns S_FALSE while another descriptor holds the folder lock, and then S_OK once it is released. A nested try under an existing hold succeeds. An uninitialised namespace returns STORE_E_NOTINITIALIZED.